A scheduled daily update runs under the scheduler's system locale, so it can read dates in the wrong order. It also ignores the --days, --lines and log settings the user chose. The schedule command should write an entry that starts update with the user's date order, days, lines and log choice.

Today the CLI turns the --date-order name into a DateOrder through a private OrderFromName that falls back silently. Nothing goes the other way, from a DateOrder to its name. To write a scheduled entry I need both directions: the schedule command and MainLogic's ScheduledUpdateOptions must put "mdy", "dmy" or "ymd" into the update options, and the shared removal checks must parse the name back. I am putting that pair next to DateOrderFromFormat in the date module, rather than keeping a CLI-local table, so the two directions cannot drift apart. DateOrderNamed loops over the three orders and compares against DateOrderName. Any other name gives nullopt instead of a fallback, so a bad value can be refused, not quietly replaced by the locale's order.

DateOrderName covers every enum case. It returns "mdy" after the switch only so that an out-of-range value still yields some name. The header comment has to name the three strings. A test should pin the round trip for each order, that names are case-sensitive, and that unknown or empty names return nullopt.